Some class names in the signal-generation and recorder test helpers break the project's naming convention, which elsewhere prefixes classes with C. Examples are the little-endian writer and cursor and the seeded RNG. Rename them to follow the convention so the helpers read consistently with the rest of the code. Behaviour, output bytes and seeded sequences must not change.

In this file, an anonymous-namespace helper that appends little-endian fields to a byte buffer is used by vEncodeFixedHeader. The file also uses the shared SplitMix64 RNG in nBlockSeed to derive a per-block seed. Neither name carries the C prefix that the project's Hungarian-style naming gives to classes, so I'm renaming the writer to CLittleEndianWriter and the RNG to CSignalRng. The reading-side cursor gets the same treatment as CLittleEndianCursor. While I'm at it, the dRate parameter of tRecordGeometry becomes dSampleRate in both declaration and definition, which makes clear what the rate is.

This is a pure rename, so I have to catch every use. That means the RNG's declaration and its three member definitions, plus every helper signature that takes it by reference: nRandomDiffOfClass, tRandomTemplate, anRecorderLike and nRandomLength. It also covers every test that seeds one locally. Any leftover old name should fail the build, so a clean compile is the main check. The existing property and round-trip tests with fixed seeds should pass unchanged, which confirms the generated sequences and encoded headers are byte-identical.